When a port powers down, it drops its USB binding once its device reports unavailable. A boot-mode claim can bind a new device to the same port between that status check and the drop, and then the fresh binding is lost. Only the stale, unavailable binding should be dropped.

Today SetPower reads the device through GetDevice(). If that device's status is PH_POWER_UNAVAILABLE, it calls pfCloseUSBDevice, and that call erases whatever entry the manager holds for hPort. The status check and the erase are two separate steps. If a boot-mode claim binds a new device in between, the erase removes the new binding, which is the opposite of what the comment above that code intends. My fix is to keep the CUSBDevice copy that I checked and pass it to the port manager. Under its device lock, the manager erases the entry only if it is still that same instance. I tell instances apart by comparing the shared ref-count pointer and the device name, through a new SharesConnection method. Comparing the status again is not enough, because the new device could report any status.

The manager gains CloseUSBDeviceIf, and the call table gains a matching entry at its end. The entry may be null, so in that case SetPower falls back to the old unconditional close. UpdateBootModeTable should also drop only a binding that is unavailable, instead of testing status against a bare 2. A test should bind a new device between the check and the close and confirm that the new binding survives. It should also confirm that an unavailable binding which is unchanged still gets removed.